The streamed-answer backpressure test is flaky on loaded machines. It treats any change in the written byte count between two fixed samples as "still writing". The test should still confirm that a slow reader holds the endless producer back, without failing just because filling the socket buffers takes longer.

Today the test sends an endless stream request on an idle client. It sleeps 300ms, records probe.written, sleeps another 300ms and expects the count to be unchanged. That assumes the producer has filled the kernel socket buffers and blocked within the first 300ms. On a busy machine that can take longer, so the count still grows between the two samples and the test fails, even though backpressure works correctly.

Instead of a fixed warm-up, I wrap the stall check in test::waitFor with a 10s budget. Each attempt samples probe.written, sleeps 300ms, and succeeds only if the count is nonzero and unchanged. Requiring before > 0 keeps a producer that never started from passing as stalled. The failure message reports the current count. The EXPECT_LT bound of 64 MiB on the stalled value stays, and it is what really shows the producer was held back and not just slow. The later wait for probe.done is unchanged.